The tag-editing options (--title, --artist, --album, --info and the rest) apply the same fixed text to every file, so a batch edit cannot build a title from a file's own track number and title, or fill in tags read from its path. The edit texts should accept the same field patterns as names, filled in per file. With --from-name, fields parsed from the path should both stand in for the file's tags and become edits of their own. Any malformed pattern should be refused before any file is touched, with a message that names the option it came from.

Today the pattern machinery (Pattern, and NamePattern for reading fields back out of a path) serves only naming, while the edit options are probably plain strings copied into every file unchanged. The need is to treat each edit text as a pattern expanded against one file's fields. That includes formats such as {track:02} and {title:title}, and {{ as an escaped brace. The parsing lives in one place that takes the EditOptions and an optional --from-name pattern, so every option is checked once, up front.

I'm giving it three operations. Parse returns either the ready patterns or an error string. The error carries the option's name as a prefix: "--artist: unknown field {artst}", "--info ICOP={" for a bad info entry, and "--from-name:" for a name pattern that NamePattern refuses. Without that prefix, a user passing several options can't tell which one is wrong. ForFile takes a path and the file's existing fields and returns optional edits. It returns nothing when --from-name is set and the path doesn't match, and the caller probably skips that file. PerFile reports whether any text has fields, so a caller can avoid reading each file's tags when every edit is constant.

For --info, only the value after '=' is a pattern. "ICOP={{c}} {artist}" must yield "ICOP={c} Miles" with the id left alone. Fields read from the name override the file's own values before expansion. So --title "{title:title}" with a name yielding "blue in green" gives "Blue In Green" even though the tag says "Old". A name field that no option sets becomes an edit directly: artist and track from "{artist}/{track} {title}". An INFO-style field such as {IART} becomes an info entry, "IART=A". If an option and a name field both set something, the option wins; the title case checks exactly that.

The existing NamePattern tests already cover refusing unreadable names, so the new tests sit next to them. They need the new header included, and the rest of the file stays as it is. The call sites for the edit options also have to switch to parsing first and then calling ForFile per file, and that wiring still needs checking.

The tests pin down a mix of fixed and patterned options on one file, with the width format padding "7" to "07". A text with only an escaped brace must not count as per-file. The name-derived fields must override the tags, and a non-matching path must yield no edits. The INFO field mapping is covered too. Finally, each kind of error must carry its option's name.